The clip player gives no outside notice when it starts each clip or when it finishes its queue. Because of that, callers and tests cannot check that clips play in order, or that a new request drops the old queue. Both events should be observable.

Right now ClipPlayer handles playingChanged on each QSoundEffect only to move on. When the current sound stops, it clears m_current and calls playNext. playNext takes the next clip number from m_waiting and turns it into an effect, but it throws the number away. So nothing outside the player can tell which clip is sounding, and playNext just returns quietly when the queue is empty. I'll add two signals, clipStarted(int) and queueFinished(). I'll also add m_currentClip, so playNext keeps the number it took off the queue.

In the same handler, the playing-true branch will emit clipStarted, and the stopped branch will advance as it does now. The empty-queue path in playNext will emit queueFinished. Emitting at the real start of playback is better than emitting when play() is called, because play() may wait on loading or fail with an error. I still need to check that the Error path, and the way play() clears m_waiting and m_current, don't skip the empty-queue notice or fire it for a queue that was replaced. The test should start a queue, wait for the first start, then replace it. It then checks three things: the first clip, the new clips in full order, and that the dropped clip never starts.